Every thread pays for the stamp table that BuildUserRows keeps per thread, because thread-local storage comes out of each thread's stack. Server threads run with small stacks and never build user rows, so they should not lose that space. Only the thread that actually uses the table should bear its cost.

Right now BuildUserRows declares a static thread_local TStampReader named stamps directly. Thread-local storage is carved out of each thread's stack, and TStampReader is about 40 kB, so every thread in the process gives up that much stack whether or not it ever calls this function. Only the window thread does. Server threads are created with small stacks, and losing 40 kB there is a real risk. Reserving larger stacks for them would hide the problem and leave the waste in place.

My fix keeps the per-thread lifetime but moves the object to the heap. The thread-local becomes a const std::unique_ptr<TStampReader> initialised with std::make_unique, which leaves only a pointer in each thread's TLS. A local reference, stamps, keeps the rest of the function body as it is. Because the pointer is const and set at initialisation, it is never null when dereferenced, and each thread still gets its own reader, freed when the thread exits. This needs the memory header. A test should check that repeated calls on one thread reuse the same reader. It should also check that a worker thread with a small stack starts and runs normally.